The engine-lock tests only cover entry points called on an engine whose state has been faked. Nothing runs a real start-up and shut-down. I want tests that pin down the full cycle. A second start must do nothing and write nothing to the log. The lock must be released once start-up finishes and disposed at shut-down. A second shut-down must change nothing, and a fresh start must work afterwards. A start refused because the desktop is in 24-bit colour must return -1, leave no half-started state, and be retryable. Without these tests, regressions in this sequencing go unnoticed.

The existing EngineLock fixture checks end-state entry points by flipping g_System.Initialised by hand and asserting that GetEngineLockCreated stays put. That shows no lock is taken, but it never drives StartEngine or ShutdownEngine for real. So it cannot catch a lock that is still owned after start-up, a lock that is not disposed at shut-down, or a refused start that leaves StartupInProgress set. I want a second fixture built on VornelTest::LogCaptureTest. The log is the clearest witness that a call did nothing: if ReadLog is identical before and after a repeated StartEngine or ShutdownEngine, no work was done. I set g_System.WindowMode to 1 in SetUp, which probably keeps start-up from touching the display mode.

For the normal path I assert several things. Start returns 0, sets Initialised to 1, and leaves GetEngineLockOwner at 0. The log contains the COM initialisation success line. After shut-down, Initialised and GetEngineLockCreated are 0, and the "Alloc memory dump" line comes after the COM shutdown line, so I search from that position rather than anywhere in the log. A restart after the ended state must create the lock again.

The refused-start case depends on the desktop colour depth, which a test machine cannot be relied on to provide. I need a test-only way to force the reported depth, probably a setter that another file has to supply. Passing 0 should mean "use the real value". The refused start must write exactly the single 24-bit refusal line, clear both Initialised and StartupInProgress, and leave the lock unowned. Clearing the override and starting again must then succeed, which proves the refusal is not sticky.

TearDown resets the override and calls ShutdownEngine before the log capture is torn down. If an assertion fails mid-test, the next test then still starts from a clean engine and the real colour depth. That relies on ShutdownEngine being harmless when nothing is running, which the test itself asserts. I place the header include next to this new block so the section stays self-contained.